When the database cannot be reached, records (hour totals and production entries) are kept in the local journal until they can be written. The operator window gives no sign of this. The operator cannot tell that data is piling up unsaved, and cannot tell when it has finally reached the database. The status line should show how many records are waiting. It should show this from the moment the window opens, including records left over from an earlier run. It should stay correct while the database is still unreachable and clear once everything is written.

The store module already keeps undelivered records in the spool journal and retries them from its store timer. The operator form only shows request text in the second status panel. The first panel, sbPanel0, does not reflect the spool at all. The test harness builds the store with startTimer off, so retries happen only when a test calls StoreTimerTimer. The harness also has no way to make the database look unreachable, so this path cannot be exercised in the form's tests.

I want the form to learn the waiting count straight from the store, through a notification the store raises after loading the journal and after each store attempt. It should not re-read the count on the form's UpdateTimer. With polling, the label would lag behind the store, and the test would need QTRY waits. I also want the form to read the count once at construction, because the journal may already hold records from a previous run before any timer fires. So the store needs a Waiting() accessor and a databaseDown hook in its options that the harness can flip. The harness passes a lambda over a static flag. A static is simplest because the flag has to exist before TApp builds the store and has to be changeable mid-test.

Edge cases: a retry that fails must leave the text as it was, not clear it or reset the number. When the count drops to zero, the panel should be empty rather than showing a zero count, so a healthy system shows nothing. The journal for the test has to be written under the same folder and database name the store uses, which is why FolderFor and DbLocationOf are used to build it. The test also has to set the flag back to false before it ends, so later tests see a reachable database.

The test should seed two records, one hour and one prod, into the journal and start with the database down. It should check that sbPanel0 reads "Ожидают записи в БД: 2", run a failed retry and check that nothing changed, then bring the database back, retry, and check that the panel is empty and Waiting() is zero. The tests should also stop UpdateTimer at the end so the form does not tick afterward.